The main scene's tests cover text, click waits and holds, but not two things players meet in almost every story: choice menus and background transitions. Nothing checks the choices' layout and slide-in, that the script waits for a pick and then jumps to the chosen label, or what happens with no visible items, a missing label or a stray button index. Nothing checks that a background switch holds the script for its time, clears the characters, and can be skipped. These need tests so later refactoring of the scene cannot quietly break them.

Right now the scene tests drive small scripts through a few harness builtins, so anything a script cannot start goes untested. There is no script call for a choice menu or a background switch. That means the selecting state, the choice buttons and the background-transit path in the main scene are never exercised. I want to reach them the way a real story does: from the script. That way the hold-and-resume path is covered too, and not only the widgets.

So the harness needs two builtins. The first is `sel(key, text, label, ...)`. It clears the select data, stores the key as `m_SelectHash`, fills `m_SelectMenuItemList` from index 1 with text/label pairs, marks an item visible only if its text is non-empty, and calls `ShowSelect`. The second is `bgsw(file, time)`. It captures the screen and starts a transition without a rule picture. Both stay in the harness. I would rather drive the scene's public calls than reach into its internals.

The main choice test uses a four-item menu whose second item is empty. It should pin these things. The hidden button 2 leaves no gap. Buttons 1 and 3 carry their text and sit `GetHeight() + 10` apart. The column is centred on half of 556, the message window's top. Each button starts 32 pixels left of the horizontal centre, with the second starting 50 ms after the first. After twenty frames both sit at the centre with full alpha, and the script still shows only the question. When button 3 is decided, `m_IsSelecting` drops, `m_LastSelectNum` becomes 3, and the permanent data records the choice under the menu key. The chosen button stays 400 ms and fades for 200 ms, so after 34 frames the old line is still shown. Then the script lands on the mountain label's line, not the next line after `sel`, and both buttons are gone.

The edge cases get their own test. A menu with no items shows nothing: selecting stays off, `m_LastSelectNum` is 0, and the script simply continues. A choice whose label does not exist should log that choice [1]'s label [nowhere] is not found and set the script error flag, but it still counts as taken. Then `OnSelect(11)` and `OnSelect(0)` must change nothing, since indices outside the buttons must not register a pick.

For the background test, a character is stood up first and then `bgsw` runs for 500 ms. While it runs, the transit layer is visible, the character's layer content is empty because it leaves with the old screen, and the message window is inactive. I read the remaining time and step all but the last partial frame. At 16 per frame, the time left should drop by exactly that, with no text shown yet. One more frame ends the transition, hides the layer, and lets the line through. Last, with skipping of unread text allowed, `Skip()` during a fresh `StartBgTransit` must end it at once.

Separately, the save-game fuzz target should also call `CheckGameData` on its input before reading the header. It should abort if that check leaves anything in the message log or the title, because checking is meant to change nothing. I also need to update its header comment to match.